The "Audio Out" and "Wave Recorder" built-in types are registered only as plug descriptions, so they cannot be created as working modules the way "Wave Player" can. Both should become real, instantiable modules, and the Wave Recorder should be able to write its output to a file. Their registration numbers and flags must stay as they are so existing projects still load.

In the built-in type tables, "Audio Out" (id 1, 0x108) and "Wave Recorder" (id 123, 0x100) carry only a plug-table pointer, kWaveOutPlugs or kWaveRecorderPlugs, and no factory. Probably nothing can instantiate them today. I'll give both rows a factory: Make<ug_wave_out> and Make<ug_wave_recorder>, with a null plug table, an empty name and zero ids, matching the neighbouring "Wave Player" row. With a null table the classes presumably declare their own plugs. That is why I don't pair the old tables with a listed factory, the way Container uses MakeListed with kContainerPlugs. Whether kWaveOutPlugs and kWaveRecorderPlugs are still used elsewhere needs a look. Including the wave recorder header brings in the recorder, and probably the wave out class as well, but I should check where ug_wave_out is declared. The registration numbers and flags stay unchanged, so the check of numbers against row position still holds.

The recorder will probably stream audio to disk through MediaFileThread. That thread sleeps kPollPeriod after every pass over its clients, which would throttle a steady writer. So ServeMedia returns whether it did any work, and the loop skips the sleep only when some client was busy. An idle thread still sleeps rather than spinning. ug_wave_in has to follow this. It reports work when it deletes retired loads or produces a load, and it returns early with its current flag when WritePointer fails. Tests should check that both types can be created by name and id, that the legacy-table id check still passes, and that the thread sleeps only when no client reports work.